Construction of the demuxer, clip, recorder and save objects reports failure through an int out-parameter. Callers have to pre-set a flag and check it afterwards, and they can still use a half-built object. Failure should come back with the object itself, so a caller cannot skip the check and use an object that failed.

In this test helper, run_demux builds an MPEG_Demuxer on the stack with an int err set to 0 and passes &err. It checks EXPECT_EQ(err, 0) and then calls save_es_data regardless of the result. If opening ps_dvd.vob fails, the test keeps going on an object whose constructor reported an error. The engine is moving to factory functions: MPEG_Demuxer::create, Save::create, Recorder::create and a clip_ctor that returns an optional. With those, a failure yields an empty handle instead of a flagged object, so the demuxer constructor that takes err is probably no longer what callers use here.

I switch this caller to MPEG_Demuxer::create and check the result with EXPECT_TRUE. On failure I return an empty list, because dereferencing a null handle would crash instead of failing the test cleanly. The other callers of the demuxer, clip, recorder and save constructors need the same conversion. The test should still expect e0.m2v to be written when the fixture opens.